A notification server may send the click on a desktop notification before it answers the Notify call. Today that early click is dropped, so clicking a fresh notification sometimes does nothing. Such a click should still activate the app, once, after the answer shows the notification is ours.

Right now LinuxNotifications::OnActionInvoked activates only when the clicked id equals notificationId_. That field gets set when the async Notify reply arrives. A server can emit ActionInvoked before that reply is read, so notificationId_ is still 0 or an older id. Every client hears every click, so I can't just accept any id. Instead, while showPending_ is above zero, I'll remember a default-action click on an unknown id in clickedWhilePending_. When the reply leaves no call pending, I'll take that stored id and activate only if it matches the new notificationId_. If a close was requested meanwhile, the close wins and the click is not honoured. I call shown before deciding, so callers see the answer first.

To test this, the fake server needs a mode that holds its Notify replies back until it gets an "answer" command. That means a delayed-reply QDBusContext in the peer and answerLate/answer() on NotificationServer. The test clicks "1", then answers. It should pin exactly one activation and a single empty error in the shown callback.